Two counters can have the same order open. If counter B hands the order back while counter A is editing it, saving on A reports that the order changed meanwhile and then puts A's edits back onto the handed-back order with no password asked. Changing a handed-back order should need the password, as Změnit does. Without the password, the stored order should be shown read-only.

Right now, when storeOrder catches RpxError::Kind::Changed, it calls reapplyChangesToStoredOrder before it shows the "Rpx2.OrderChangedMeanwhile" message. That function reloads the current order from m_data, fills the controls and leaves the form ready to edit. If the other program handed the order back in between, we are quietly editing a handed-back order, and that path skips the password Změnit asks for. I check whether the order is handed back now but was not when loaded, which means m_loadedOrder is missing or has a different OrderStateID. If so, I ask PasswordCheck::allowed with "Rpx2.InvalidPassword". When that is refused, I call ShowCurrentOrder and return, so the form shows the stored order locked and the edits are dropped.

The warning also has to come first. Otherwise the password prompt would appear before the user knows why, so I move the reapply call after the message. A test should cover the hand-back with a password set and the prompt cancelled. It should check that the form is in Browse state, the memo holds the stored text and is disabled or read-only, and the database is unchanged. The existing handed-back and deleted cases should still end in Edit with the user's text.